The dice-roll timing benchmark reports a worst case that is too optimistic. It throws away the first roll after the screen is set up, and it takes so few rolls that a timer tick may never land inside one. It should report the true worst roll a player could see.

Today `worst_roll` calls `set_up_dice_screen()` and then makes one untimed `rolldice(count, sides, modifier)` call as a warm-up. Only then does it time `ROLLS` rolls, with `ROLLS` at 16. That hides exactly the case I care about: the first roll on a fresh screen, which is what a player gets after the screen comes up. Sixteen rolls is also a short window, so an interrupt landing mid-roll is probably missed, and the reported maximum undercounts what play can cost.

I will drop the warm-up call so that the first timed roll starts from the fresh screen, and fix the comment to say so. I will raise `ROLLS` to 100 and note that this comes to about 6 million cycles, enough for at least one timer tick to land in a roll. Timing more rolls is a better fix than trying to line a roll up with the timer, because it keeps the loop the same as in play. The text formatting now stops once more has been offered than its buffer holds, which probably keeps each roll's cost bounded, so a longer run should not inflate the worst case artificially. The benchmark should pin down that the maximum includes the cold first roll and at least one tick.